Every command the host sends to an effect makes BuildParams allocate a fresh copy of the input layer at the render's resolution and depth, and sample the source pixels into it. This happens even when the command never reads those pixels. At 3840 × 2160 that is wasted work and memory on every call. Commands that need the layer's pixels should still get them. Every other command should still see the input's correct size and depth, but with no pixels copied.

Right now BuildParams works out w and h from the layer size and the render's downsample factors dx and dy. It then always builds `input = Image(w, h, deep)`, runs SampleWorld from the layer's source world into it, and points `defs[0].u.ld` at that world. The cost is a full frame allocation and a nearest-pixel resample on every call. Only calls that actually take pixels, like a render, need it. I'll add a `bool pixels` argument and let the caller decide. I don't want BuildParams guessing from the command, because it doesn't receive the command. When `pixels` is true the behaviour stays as it is now. When it is false I skip the Image and the sampling, and fill `defs[0].u.ld` with a zeroed PF_LayerDef carrying width, height, a rowbytes of w × 8 or w × 4, the deep flag, an extent_hint covering the whole frame, and a 1:1 pixel aspect. Its data pointer stays null. In that case `input` is left untouched, so callers must not read it.

The header comment and the prototype change with it, and every caller has to pass the right flag. I still need to check which commands genuinely touch the layer's pixels. Any code that draws into a world with null data has to cope with it. I'll probably make the line drawing return early when `world->data` is null. Tests should pin down three things. A render still sees the sampled pixels. A non-pixel command sees the correct size and depth with null data. Resident memory stays flat across many renders.